Several source and test files contain lines longer than the project's preferred column limit. Examples are two `addObserver` calls in the managed-object observer test. Long lines are hard to read in side-by-side views and make formatting inconsistent. Rewrap them to fit, and change no behaviour.

The observer test in ManagedObjectTest has two single-line `addObserver` calls that run well past the column limit. One registers a "calendar" observer that records the key. The other registers a "title" observer that throws `std::runtime_error`. The same overlong style appears in other places: the `validationError` calls in context validation, the coordinator's `create` and URI lookup signatures, the `ManagedObject` base-class list, and the batch enumeration tests. It is purely a formatting problem. Probably a formatter with a tighter column limit has not been run over everything yet.

I break each `addObserver` call after its first argument and align the lambda under the opening parenthesis. That matches how a formatter would place it and what the other files get. Each lambda body stays on one line. The test must keep the same assertions and order, and the behaviour it checks stays the same: the seen keys "title=a" and "calendar", and the exception reaching the writer while the value still becomes "b". Because no logic changes, no new test is needed. The existing suite simply has to still build and pass.